Every time the game clock ticks to a new second, the whole playing field is repainted and presented again. That is wasteful and probably visible as flicker or extra load on a small device, since only a few digits in the corner have changed. When the clock shows a new second, only the clock's area should be redrawn and repainted. The result must look exactly like a field drawn afresh, with no old digits showing through. When a full repaint is already due anyway, for example after an options change, that full repaint should still happen.

Today MainWindow::OnTimer calls view_->RefreshField() on each clock tick when the timer is shown and no drag is in progress. RefreshField sets dirty_, runs PaintField from scratch, and presents the whole buffer, all for a few changed digits. There is already a way to draw each second cleanly. During a drag, StartDrag saves the field under the clock into underClock_, and PaintField draws that saved patch back before drawing the digits, so new digits never land on old ones. EndDrag then clears underClock_.

I will reuse that patch beyond drags. At the end of every full repaint in PaintField, before dirty_ is cleared, I will capture underClock_ from the buffer at the clock's rectangle. This happens before the digits are drawn, so the patch holds the bare table. StartDrag then no longer needs its own capture, and EndDrag no longer needs to clear it. The new RefreshClock restores the patch, draws the timer text, and invalidates only the clock rectangle. It falls back to RefreshField when dirty_ is set, when a drag is under way, or when no patch has been captured yet. That fallback is what keeps an options change, followed by MarkDirty, correct. TimerRect becomes the public ClockRect, in device pixels, so tests can check the region. OnEraseBkgnd has to report the background as handled, because the buffer covers every pixel. Otherwise a partial invalidate might erase the rest of the window.

Edge cases. The clock's rectangle scales with the card size, so the patch must be taken fresh on every full paint, and it is. If showTimer is off and no full repaint is due, RefreshClock returns and does nothing. OnTimer already avoids calling it during a drag, and RefreshClock also falls back to a full refresh while dragging_ is set.

The tests should install an event filter that collects the paint regions while several seconds tick, including 3599 and a drop back to 1234, so that narrower digits would show any leftovers. They should assert that nothing outside the clock rectangle is painted, converting it with FromDevice and the device pixel ratio. They should check that the buffer matches a later RefreshField. A second test should change bgColor, call MarkDirty, and tick. It should show that the new table colour appears and again matches a fresh paint.